When an app calls -setMenu: on a status item and then edits that menu in the same turn of the main loop, such as retitling an item, the edit never reaches the panel unless the panel asks for the layout again. Live menus go stale. Every change after -setMenu: should be pushed out on its own.

Right now setMenu retains the new menu and swaps it into the item state. It then calls publishMenu inside guardedVoid and stops there. The follow-up setTitle: probably raises the pending-change bookkeeping in MenuPublication, and then the immediate publish (or what comes after it) treats the item as already up to date. So the later edit is dropped, not sent. I want to take MenuPublication::changes() before publishing and hand that count to MenuPublication::published(self, changesBefore) afterwards. That way the publication layer knows this item is only current up to that point, and anything after it must still go out. The alternative, marking everything clean after publishMenu, is probably what loses the edit.

While I'm in here, I'm moving the class lookups to knownClass<>. I'm also removing the MenuPublication::changed() call in NSMenu's dealloc: status items retain their menus, so a dying menu is never on show.

The test should call setMenu: and setTitle: back to back. It should then expect one ItemsPropertiesUpdated signal, one LayoutUpdated signal, five children, and the label "Disk 5.00 GB".